The main window lacks several editing and run commands that users of a modern editor expect. The Edit menu has Undo but no Redo, and it has no Select All, Replace or Go to Line. The Korvane menu can submit a file, but it cannot save and run in one step, and it cannot stop a run that is going. The toolbar has no buttons for either of those. Please add Redo, Select All, Replace and Go to Line to Edit. Add "Save and Run" and "Stop Run" to Korvane, with matching toolbar buttons whose tooltips name F5 and Shift+F5. Keep the existing captions and order intact.

Today the menu tree in the main window has eight entries under Edit: Undo, a separator, Cut, Copy, Paste, a separator, Find... and Find Next. The Korvane menu runs from View Old Plots through eMail file for Batch Run, then a separator, then the two A: drive items. The toolbar ends with Output. The caption test in this file pins that tree line by line and pins the toolbar's name=tooltip list, so it has to match whatever the window builds.

I'm adding Redo right after Undo and Select All after Paste, inside the existing separator groups. Replace and Go to Line follow Find Next at the end of Edit. In Korvane, Save and Run and Stop Run go after the eMail item, before the separator that sets off the A: drive items. All existing captions and access keys stay as they are. I'm picking new accelerators that don't collide within each menu: &Redo, Select &All, R&eplace, &Go to Line, R&un and &Stop Run. The toolbar gets Run and Stop appended at the end, so the earlier buttons keep their positions. The tooltips "Save and Run (F5)" and "Stop Run (Shift+F5)" spell out the keys, because a button can't show its shortcut otherwise.

The shortcut table also needs entries. F5 goes to Run, Shift+F5 to Stop, and Ctrl+F5 to Submit with Data. Redo takes Ctrl+Y and Ctrl+Shift+Z, which are two sequences for one action. Select All gets Ctrl+A, Replace Ctrl+H and Go to Line Ctrl+G. An item with a disabled state must not let its key fire. A key must also not have a second owner, such as a separate QShortcut, or the key goes dead while the menu bar has focus. So the window refreshes a menu's enabled state on ShortcutOverride instead of adding standalone shortcuts. Stop should be enabled only while the RunWatch reports a run, on both the menu item and the toolbar button.

In this file, the caption test needs the new tree lines and the two extra toolbar entries, in the order above. The dispatch tests elsewhere should cover the rest: the new command names, each shortcut key (including both Redo keys), and that the Stop toolbar button runs mnuKV_Stop once a program has started.